The cloud-layer tests have grown past what they need to pin down. Several table rows repeat a behaviour that neighbouring rows already exercise. A separate test feeds hand-picked dew-point depressions through a grid helper, and that is the only reason the helper takes a parameter at all. The rest of the suite is being tightened the same way. What is wanted is a shorter, easier-to-read cloud-layer test file that still guards the fog, CAVOK, SYNOP-genus and table-size behaviour. Any grid it builds should describe plainly what it is.

Today the cloud-layer test file builds its grid point over Frankfurt through HumidityGrib, which takes an array of five depression strings for the 1000, 925, 850, 700 and 500 hPa levels. It splices each one into a fixed GRIB text. Two tests use it. TopFollowsSaturatedGridLevelsAboveTheBase passes four different depression sets and checks where SetCloudTopFromHumidity puts UpperAlt. ManyLayersStayWithinTheTable passes all "00", because it only needs saturated air while it checks that twelve layers with cirrus never push past the 16 entries.

I am trimming the suite, as is happening in the other test files. The humidity-top test is the part I am dropping here. I still need to check that the cloud-top behaviour is covered somewhere else, or decide that it is acceptable to lose it. Once that test is gone, nothing varies the depressions, and an array-of-strings parameter no longer earns its place. I could keep HumidityGrib and pass five "00" literals from the one caller. But a helper named for what it returns, SaturatedGrib, with the full GRIB string written out, reads better. It also spares a reader from assembling the message in their head. The comment changes to match: every level has a depression of 0, which is saturated air.

The string itself is the delicate part. I have to write it so it is byte-for-byte what the old concatenation produced with "00" in all five slots. That means "11800" after 0000086, "08200" after 9200736, "03800" after 8501436, "04500" after 7002986 and "20700" after 5005546, with the surrounding groups, L6123 and M6000 untouched. I split the literal across two adjacent wide-string pieces so the line length stays within limits without adding any operator+. The ScopedDebugCapture that silences the decoder's note about the short level list stays in place, since the level list is unchanged.

In the table-driven tests, I drop rows that add little next to their neighbours. In FogAndCavokLayers the "CAVOK layer switched off" row goes. The rows around it still cover CAVOK with 15 and 10 degrees of spread and the cover above 8 oktas. In SynopGenusShapesTheLayer I drop "CL7 mixed" and "CM7 mixed". Mixed low genera are still exercised by CL5, CL8 and CL9, and mixed middle genera by CM9, along with the cumulonimbus, distance-cutoff and CH rows. Whether the genus-7 and switched-off paths each take a branch of their own in the production code is worth a glance before I commit to losing them. The row structure and the loops over the cases stay exactly as they are, so the remaining expectations need no edits.

Nothing outside this file calls HumidityGrib as far as I expect, since it sits with the test helpers in this file. I will still search for the name before deleting it, so the build does not break elsewhere. The struct and SCOPED_TRACE usage that went with the removed test vanish with it.

As for what the tests must still pin down: ManyLayersStayWithinTheTable has to behave identically with SaturatedGrib. Because the grid text is unchanged, its layer counts and the bytes Fill checks after the table should not move. The surviving FogAndCavokLayers and SynopGenusShapesTheLayer rows keep their exact expected covers, altitudes and genus values. Running the file should show the same passes minus the dropped cases.